A map framed on a geographic box can look up its pixels in a different projection from the one it was framed in. This shows most clearly now that very wide boxes lying in one hemisphere, such as Russia, are meant to take the regional Lambert cone instead of plate carree. The inverse-raster record is worked out again from the framed extent, and that can land on a different projection than the one the projector uses. The inverse raster must always use the framing projection, so that pixels come out where the map says they are.

Today `build_projected_map_with_projection` gets a plan from `plan_projected_map`, builds the map from `plan.options`, and then fills `map->inverse_raster` by calling `inverse_raster_projection_for_latlon_mesh` on `plan.extent_box`. That function runs `presentation_projection_for_bounds` again, this time on the extent box. The extent box is the framed box, already fitted to the aspect ratio, not the box the caller asked for. So the inverse-raster projection is chosen a second time, from different input, on its own.

That used to be harmless because the choice was fairly stable under the fit. The regional rule is gaining a test for boxes the geographic fit would heighten too much. Those are one-hemisphere boxes whose longitude span over the 4:3 reference aspect is more than twice their latitude span, and they now take the Lambert cone. The second choice then becomes fragile. A plate carree frame that has been widened for a very wide canvas can itself read as such a box and get Lambert on the second pass. The reverse can happen too: a Lambert frame's extent can come back as something else. Either way the renderer inverts pixels through one projection while the projector forward-maps through another.

The cleanest fix is to stop choosing twice. When the frame came from the bounds (`plan.frame_source == ProjectedFrameSource::Bounds`) and the plan carries a projection, the inverse-raster record should be built from `*plan.projection` directly. I will move the body of `inverse_raster_projection_for_latlon_mesh` into a helper in the anonymous namespace that takes a `PresentationProjection`, with `native`, bounds, latitudes and longitudes as before. The public function then becomes a thin wrapper that chooses the projection for the bounds and calls the helper. Its behaviour for other callers stays exactly as it was. In `build_projected_map_with_projection`, the other frame sources, and a plan without a projection, keep using the existing wrapper on `plan.extent_box`. I don't want to widen this to cases where I can't be sure the plan's projection matches the projector.

The helper keeps all the existing gates. A native projected grid gets no record. Without a native grid, the mesh must pass `rectilinear_latlon_mesh_for_inverse`. Polar stereographic and unsupported kinds get no record. For geographic-auto, the central longitude is the box centre, and there are optional clip bounds using fmin/fmax of south and north. Otherwise the central longitude comes from the projection itself, which matters for plate carree centred on the box. The reference latitude is still computed from the bounds passed in. On the framed path that is the extent box, as before. Whether that stays consistent with the cone parameters in the plan's projection probably deserves a look, but it does not decide which projection kind is used.

One subtlety: on the framed path the geographic-auto clip bounds and box-centre longitude come from the extent box, not the caller's box. That matches what happened before, so I'm leaving it. The antimeridian case matters for Russia. Its box runs west 13.66 to east −163.9, so the centre sits near 105 E across the dateline, and the record must not end up with a wrapped or flipped centre. Because the projection is passed straight through, the cone's own central meridian carries over untouched.

A test should pin down the case end to end. Take the built-in "rus" geometry on a 1-degree global grid. Use the aspect from the filled-meteorology frame at 1100 by 850. The projector should be `LambertConformal`, and the inverse raster must also report `ProjectionKind::LambertConformal`. The frame's bottom edge at x = 0 should invert to a latitude between 20 and 30 N, on the cone's central meridian. Table cases for the projection choice should cover a wide one-hemisphere box taking Lambert and the same width across the equator staying geographic.